The second-start benchmark configures the process heap in the parent, before it forks its children. Everything the parent allocated by then, and anything it does between forks, can eat into the heap reserve the children inherit. The children then do not start the way the real app program does. Also, the opened-again benchmark never configures the heap at all. Both benchmarks should measure the app under the allocator setup the app uses.

Today SecondStart calls ConfigureProcessHeap once in the parent, right after the single-thread check, and then forks children through inChild. Each child inherits the parent's heap as it was at the fork. That means the advised huge-page region has already been partly used by the benchmark framework's allocations and by whatever the parent did between runs. The app program configures the heap at its very start, so the child should do the same. I will move the call into the child branch of inChild, after the alarm and before body runs. Each fork then gets a fresh configuration that nothing before it has touched. This also covers any other caller of inChild, which probably is only SecondStart, but I should check.

OpenedAgain uses the shared RunningApp, which starts threads. The configuration has to happen once, before that app is created. So I will use a function-local static initialiser ahead of RunningApp::shared(), with DoNotOptimize so it is kept. One thing still needs a look: whether anything creates the shared app before OpenedAgain first runs, because then the setup would come too late. The heap test alongside this now reads smaps without allocating, and it also reports the resident kB of the advised heap. It should pin down that configuring a fresh process advises at least 4 MB of heap.